The PNG corruption tests are hard to read. Many lines run well past our line-length limit, and the same long builder chain for a plain 8-bit RGB file appears again and again. The test for a huge picture backed by only a few compressed bytes also needs updating. It should expect the decoder to refuse such a file up front, saying there is too little data for the picture size, rather than reporting truncated image data. The tests should read cleanly, fit the limit, and pin down that early refusal.

The corruption tests build their files with TPngFileBuilder chains written out in full. In InflatedSizeMustMatchTheHeaderExactly, almost every case spells out Header(…, 8, 2).Data(…).End().Bytes() inline, and ImageDataMaySpreadOverManyChunks repeats the same chain for its reference decode. The WithHeader helper is a single over-long line. So are the split loop and the three palette checks in ChunkStructureIsEnforced. Other test and benchmark files are being wrapped to the same limit, so this file should match them.

The repeated chain is always an 8-bit RGB file with one data chunk. I want a small RgbFile helper that takes width, height and the compressed bytes. It should take plain ints and cast to uint32_t itself, so call sites stay short. I considered growing WithHeader instead, but it hard-codes Deflate of four zero bytes and carries compression, filter and interlace defaults. Overloading it for a different purpose would blur what each test means. WithHeader itself only needs wrapping, so I will split its body across a local builder and keep the behaviour the same.

The headers of the palette checks in ChunkStructureIsEnforced differ only in colour type, 0 or 3. A local withType lambda returning a builder with the 5×4 8-bit header keeps each check on one line. The split loop gets braces and a named end index instead of a nested std::min expression inside the iterator arithmetic.

The one case that changes meaning is the huge picture: 20000×5000 from Deflate of 100 zero bytes. It is there to show that the bitmap is never allocated. Its expected message moves from "truncated image data" to "too little for the picture size". That means the test now asserts that refusal happens on size grounds before inflation runs dry, not as a side effect of ending short. Whether the decoder already produces that wording, and exactly what bound it compares, still needs a look on the decoder side before I rely on it. Using RgbFile here also moves this case from colour type 6 to type 2. The picture is still hundreds of megabytes of raw data against a tiny stream, so it should still trip the same refusal. But I should confirm the size check does not depend on channel count in a way that lets RGB slip through.

The other expectations must stay exactly as they are. A raw stream one byte short is still "truncated image data". One byte long is still "too much image data". The 64 MB bomb behind a 1×1 header is still "too much image data", and its compressed size is still asserted under 100000 bytes. Garbage bytes are still "corrupt image data". The split-chunk test must still compare the split decode's Bitmap against the whole-file decode, including the trailing empty Data chunk. Only the construction of the reference file changes.

The test then pins down the early-refusal path by its own message, distinct from ordinary truncation. That way a regression that allocates first and fails later would show up as the wrong message. Everything else is layout. I will check that every line now fits, and that no expected string or argument order drifts while reflowing. The header call's interlace, compression and filter order in particular must stay as it is.